The settings-location environment hands back the user-ini mode as a bare int documented as "0, 1 or 2", so callers compare against magic numbers. The mode should be a named type that says what each value means. The user-name accessor's name is also ambiguous on Windows, where `UserName` can collide with a macro. Both should read clearly, and the behaviour must stay the same.

Today `ReadUserIniMode` returns the integer from [INI] UserIni, with 2 as the default. `LocateSettingsFile` then checks `mode >= 2` and `mode == 1`, drops to 1 when the app-data folder is empty, and otherwise uses the folder beside the program. I want an int-backed enum with beside-program, per-user and app-data values at 0, 1 and 2. Keeping the underlying type int means I can cast whatever `ReadInteger` returns without clamping. Then values below 0 still count as beside and values above 2 still count as app-data. The `>=` comparisons keep working on the enum, and I'll document this range behaviour next to the type. The enum goes in the settings store header, which the env interface will now include.

The interface method, the Windows implementation, its header and the test fake all need the new return type. I'm also renaming `UserName` to `GetLogonUserName`, which most likely avoids a clash with Windows headers, and updating every caller. The tests should keep checking that a missing file and a non-numeric key both give app-data and that `userini=0` gives beside-program, now using the named values.